The new Imprinting page has to drive a channel's generators and audio output while it imprints a frequency, but today nothing stops the channel from fighting it. The channel's own slider handlers still write frequency, level and wave to the generators. Start still runs. A beat-linked partner still pauses, stops, skips or ramps it. An output failure is handled as if the channel were playing. I want a channel to be able to hand its generators and output over to another owner, but only when that is harmless: idle, output off, level at zero, no beat link involved. While handed over, the channel must stay out of the way and tell the borrower when the output fails. When the channel gets them back, its generators must be restored from its own registers.

Today every Channel treats its generators and output as its own. ChannelLiveControls writes frequency, amplitude and waveform straight to both generators whenever a register moves. StartClick begins the phase machine unconditionally. The beat link is tested everywhere as `m_s.BeatLink && m_partner`, so AdjustDOWN, RampDownFreq, PauseClick, SkipClick, StopClick, OutputFailed and tickRunning all reach into the partner regardless of what it is doing. OutputFailed assumes a playing or paused channel owns the output. None of this suits imprinting, where an outside owner needs exclusive use of the devices for a while.

I will give Channel a lent state with `lend(outputFailed)`, `giveBack()`, `lent()` and `canLend()`. I considered having the imprinting code simply disable the channel's transport buttons. That would leave the partner's beat link, the partner's ramps and the live slider handlers still writing to the generators. The lending has to live inside Channel and ChannelLiveControls, where those writes originate.

For the partner paths I will add a private `linkedPartner()` that returns the partner only when BeatLink is set, the partner exists and it is not lent. Replacing each `m_s.BeatLink && m_partner` test with it makes every drive-the-partner site skip a lent partner in one consistent way. StopClick keeps clearing BeatLink after computing `drove` from it. linkPartner also refuses to link to a lent partner, so a new link cannot form behind the borrower's back.

For the generators, ChannelLiveControls gets `holdGenerators(bool)`. While held, FreqSlideChange and WaveSwitchChange still update their captions but skip the generator writes. VolSlideChange returns early, since it only writes amplitude. Releasing the hold re-runs all three handlers, so the generators come back in line with the registers and the Wave switch. That is what "giving back" should mean.

Several edge cases need handling.
- **Who may lend:** canLend requires Phase == psIdle, no started output, the level register at 0, not already lent, and no BeatLink on either this channel or its partner. A partner that is driving this one also counts.
- **Output failure:** while lent, OutputFailed calls the stored callback if there is one and returns before touching phase or buttons.
- **Start:** StartClick returns immediately while lent.
- **Imprint button:** in StopClick and switchOff, the button is enabled only when not lent, so the other channel's Stop cannot re-enable it mid-imprint.
- **Borrower access:** the header exposes `devices()` so the borrower can reach the devices it borrows.

Tests should check the following.
- canLend is false when the channel is running, the level is non-zero, the output has started, or a beat link involves either side.
- While lent, moving the frequency, level or wave registers leaves the generators untouched, and giveBack restores them from the registers.
- StartClick does nothing while lent.
- The partner's Stop, Pause, Skip and ramps do not reach a lent channel, and linkPartner refuses to link to it.
- OutputFailed while lent calls the callback and changes no phase.